In our edit fields, Ctrl+Backspace escapes the per-character key rules. Every other key is checked as the character the system would report for it, but Ctrl+Backspace just erases the previous word with nothing checking it, so a field's rules cannot refuse or react to it. It should count as a typed character, DEL (127), and be judged like any other. If allowed, it still erases as usual, and it must never put a literal DEL into the text.

FieldEdit::typedCharOf turns a key press into the character a system character message would carry. With Ctrl held and Alt not held, it handles only A–Z, mapping them to control codes 1–26, and returns -1 for every other key. So Ctrl+Backspace gets -1, the same as a key that types nothing. My guess is that it then reaches QLineEdit's own word-deleting handling without the character filters ever seeing it. Windows reports Ctrl+Backspace as DEL, so I return 127 for it in that Ctrl branch. I leave the rest of the branch alone.

applyTypedChar then needs a 127 case next to 8: when the field is not read-only and there is an event, it passes the event to QLineEdit::keyPressEvent, and the normal word erase runs only after the filters allow it. The final insertion guard currently rejects only ch < 0x20 and read-only fields, so 127 would fall through and be inserted. I add an explicit 127 check there. In the text-based path I write the DEL comparison as 127 as well, to match. The header comment on typedCharOf should list Ctrl+Backspace 127. A test should type "ab" into a field with no rules, press Ctrl+Backspace, and expect an empty field that keeps focus, with no extra beep.